The command line's check of source URLs and the engine's handling of them are written separately, so they disagree. Some URLs pass the front-end check, then fail in the engine only after retries. Others might be judged differently by each side. The check should accept exactly the URLs the engine will fetch. It should reject the rest up front with a clear reason, including keeping the existing refusal of user:password@ on http:// and https:// URLs. That way, a URL that passes validation is one the download will actually use.

Today CheckUrl works out the scheme itself. It accepts ftp:// at any length and http:// or https:// only when something follows the prefix. It then rejects line breaks and, through CheckPrintable, unprintable bytes. Finally CheckAuthority slices out the part between "://" and the path, cutting at "/" for ftp and at "/?#" for http. It refuses user info on http, strips it on ftp, requires a non-empty host, and parses an optional port with from_chars, allowing at most five digits and a value from 1 to 65535. All of this copies, by hand, how the engine is believed to read URLs. Any drift between the two leaves a URL that looks valid here and fails later.

The cause is the duplicated parsing, so the fix is to have one parser. The engine side is being reworked so that ParseFtp and ParseHttp take the whole escaped, undecoded URL. I plan to expose a shared splitter, SplitSourceUrl, which fills a TSourceUrl, in engine/base/source_url.h. I'll call it from CheckUrl instead of patching CheckAuthority to follow the engine more closely, because a second copy would just drift again. CheckAuthority goes away completely. The splitter's own problem text becomes the error, with the URL appended after ": ". That means the scheme, host and port messages now come from the splitter. I still need to check that its wording reads well at the command line.

Some rules stay local. Line breaks and non-printable bytes are checked first, in the same order as before. That keeps those messages as they are and keeps odd bytes out of the splitter. The user/password rule for non-ftp schemes also stays here, keyed on split.hasUser and a scheme other than "ftp". It keeps its existing message. This assumes the splitter lowercases the scheme, which I need to confirm, since the old code matched prefixes without regard to case.

Tests should pin down several things. An uppercase FTP:// or HTTPS:// URL should still be accepted. A bare "http://" should be rejected for having no host. Ports 0, 65536 and six-digit ports should be refused. User info on ftp should be accepted and on http refused, with the same message as before. Line breaks and control bytes should still produce their own errors. Most importantly, each case should give the same verdict from CheckUrl as the engine's ParseFtp and ParseHttp give for the same input.